MIDI sent from the editor page is queued in the plug-in base but nothing ever reads it, so it just piles up to a cap and is wasted. Editor MIDI should be dropped by default, and a plug-in that actually wants it should be able to receive it directly.

Today SendMidiMsgFromUI takes midiMutex and appends status, data1 and data2 to queuedMidi, but only while the vector holds fewer than 3 * 1024 ints. NQueuedMidiMessages reports the count by dividing by three. The header comment says the messages wait for the next block, yet none are used. So there is a mutex, a bounded buffer and a counter that exist only to hold data no one reads. Once the cap is reached, newer messages are silently discarded while the old ones stay forever. I could add a consumer that drains the queue into processing, but the framework has no MIDI path to processing.

Instead I will make SendMidiMsgFromUI a virtual function with an empty default body, documented as dropping the message. I will delete NQueuedMidiMessages, midiMutex and queuedMidi. Any caller of NQueuedMidiMessages, probably only tests, will need a look. A test should check that the base class accepts a message without side effects. It should also check that a subclass override receives the exact status, data1 and data2 values.